The Workspace class has turned into a long list of one-line forwarders, such as hasard, cotesKeno, partenairesHasard, annonceurHasard, testerPrevision, clickListe and setCheck. Each of them only calls the command unit that does the work. Every new command means editing the header, the source and the tests together. The window and the command line should reach the commands through their subject units, and Workspace should keep only what spans several units.

"Tester la prévision" also needs a change. When it refuses a size, it should return the refusal with its reason to the caller instead of showing a message itself. Out-of-range sizes, including absurdly large ones, must be refused with the range.

Today every command in the chance tests goes through a Workspace method that does nothing but delegate. hasard calls m_chance->hasard(), clickListe calls m_list->clickListe, setCheck goes to the grid, and testerPrevision calls m_chance->testerPrevision(kDefaultBacktestSeed). The header groups dozens of these under loading, rankings, draw list, grid, forecast and chance, and the source repeats each one as a forwarder. The result is a facade that grows with every command and adds nothing. The units already hold the logic.

Workspace will give access to the units through units(), which returns a CommandUnits aggregate with references to history, import, list, rankings, grid, entry, filter, forecast, chance, analyses, output, jobs and lock. The catalogue's handlers will call into it, and the forwarders go away. I prefer this to keeping the forwarders and adding the catalogue next to them. That would leave two paths to every command, and the one the tests use would stop being the one the window uses. Workspace keeps startUp, the history build and the change announcements, because those really do span units.

For this test file, every call moves to its unit. Chance commands go through units().chance, the list click through units().list.clickListe, and ticking a number through units().grid.setCheck. That needs an include of the new CommandUnits header. The chance unit's testerPrevision already takes a seed. The old forwarder supplied kDefaultBacktestSeed silently, so the test now passes Workspace::kDefaultBacktestSeed explicitly. I have to check that this constant stays public on Workspace.

The larger change is how a refused size is reported. At present the test expects one entry in m_ui.messages, "Le nombre de numéros joués va de 2 à 10", which means the command shows the message box itself. Once the catalogue drives both the window and the command line, the caller should decide how to present a refusal. testerPrevision should therefore return a CommandOutcome with status Refused and that text as its reason. A cancelled prompt should return an outcome that isDone, with nothing shown. I still need to confirm that the chance unit posts no message of its own on refusal. The test will assert that m_ui.messages stays empty after three refusals and a cancel.

The edge cases are the bounds and the parsing. "11" and "1" lie just outside the accepted range on each side. "99999999999" does not fit in an int, so depending on how it is parsed it could overflow or quietly become 0. Either way it must land on the same refusal with the same reason, not on an odd error and not on an accepted size. The cancel, a nullopt answer, must not count as a refusal. None of these three refused attempts nor the cancel may touch the report, so its lines must equal the ones from the accepted run with 4.

The test should pin down several things. The first accepted run gives the same title and header lines as before. Each bad input gives status Refused, with the range text as the reason and the typed value printed on failure. The cancel yields isDone with no messages, and the report is left unchanged afterwards. The other chance tests keep their existing expectations for titles, counts, the period after a click on item 31 or draw 11, and export behaviour. Only the way they reach the commands changes. The other test files and the command-line companion that used the removed forwarders need the same move to units().